When listing a zip whose central directory holds fewer entries than it announces, the warning about the missing entries is raised as a fatal archive error, even though listing goes on and recovers members from their local headers. It should be reported as a failure of the archive, the same way extraction reports a missing directory, so that clients reading typed reports can tell a lossy archive from one that cannot be opened at all.

`AfterLastHeader` returns early when the announced count is negative or `FHeadersSeen` has reached it. Otherwise it reports through `walk.ReportError`, naming the archive file with no volume, and then calls `RecoverLocalMembers`. Under the new classification, a report naming the archive itself with no volume becomes Fatal with subject Archive. That overstates it, because the walk continues, although members the directory lost may still be gone for good. The extractor's local-header path is being moved to an explicit Failed/Archive report, and the lister should say the same thing. So I call the overload on `arcova` that takes severity and subject, keeping the detail text and `kErrReadingFileList` as they are. The designed OnError call should then still receive the same file, detail, "0" volume and code.

I still need to check whether `walk.ReportError` did anything besides forwarding, such as counting errors on the walk, so that nothing is lost by going through the owner directly. A test should list an archive whose directory is short of its announced count. It should check that exactly one report arrives with Failed severity, Archive subject, the archive's name and `kErrReadingFileList`, that OnError still fires with the unchanged message, and that the local members are still recovered.